Small ordered maps go without a hash index only up to eight entries. Past that they build an index, even though a short scan of a few more entries is usually cheaper than hashing into an index. When a map has no index, the storage that holds the hash keys is only half used for per-entry tags. I want maps to stay unindexed up to sixteen entries, with no growth in the map's size. Lookups, inserts and removals must behave exactly as before. This matters because many maps in practice hold between nine and sixteen keys.

Right now `kLinear` is 8. Up to that size `find_linear` does a SWAR scan over a single `std::uint64_t` of tags, one byte per entry, stored in the `Aux` union that otherwise holds the `HashKeys`. It XORs the word with the broadcast tag of the query text and marks zero bytes with the usual subtract-and-mask trick. It masks off bytes past `n` when `n < 8` and confirms each hit by comparing `key_text` with the query, since the trick can flag a nonzero byte now and then. `set_tag` writes one byte in place. `remove_tag` drops one byte and shifts the higher bytes down by one to follow the entries.

The limit comes from the tag storage being a single word, not from the union. With an index the union holds `HashKeys`, which is probably 16 bytes. Without one, half of that goes unused. Making the tags `std::uint64_t tags[2]` fills the space exactly, so sixteen entries can go unindexed at no extra cost. I'll add a `static_assert` that `Aux` is the size of `HashKeys` and that the tag array is `kLinear` bytes. That way the constant and the storage can't drift apart without a compile error. The initializer changes from `{0}` to `{}` so both words start zeroed.

I considered a single 128-bit compare with SIMD, but that adds intrinsics and a platform split for a small gain. Two passes of the existing 64-bit trick keep the code portable and reuse the same logic. So `find_linear` becomes a small lambda over one word and a count of tags in use. It runs on word 0 with `n`, and on word 1 with `n - 8` only when `n > 8`. The mask applies only when fewer than eight bytes are held. At exactly eight the whole first word counts and the second is never read. The position of a hit becomes `8 * word` plus the byte index. Bytes past the live entries may hold stale tags, which is why the mask matters in both words.

`set_tag` picks word `pos / 8` and byte `pos % 8`. `remove_tag` takes the most care. If the removed entry is in the second word, only that word shifts. If it's in the first word, the first word shifts down as before, and the lowest byte of the second word has to carry into byte 7 of the first, then the second word shifts right by eight. At `pos == 7` the `above` part is zero, and the carried byte fills the freed top byte. At `pos == 0` `below` is zero. Both cases stay within defined shift counts.

Other places still need a look. Whatever decides when to build the index probably compares against `kLinear`, so it should follow the new value. But any code that rebuilds tags when an index is dropped, or that assumes a single tag word, must fill both words. The switch to an index overwrites the union with keys, which should be fine. Shrinking back below the limit is the risky path.

Tests should cover maps with nine to sixteen entries where the key sits in the second word. They should cover lookups of missing keys at sizes 8, 9 and 16, and removal at positions 0, 7 and 8 when the map holds more than eight entries, checking that every remaining key is still found at its new position. They should also check that insertion order holds after removal, that growing to seventeen entries still works through the index, and that shrinking back gives correct lookups.